AIS position files written by another tool may store the MMSI column as unsigned 64-bit integers. The whole-table reading already treats those as the ordinary integers they are, but the narrower reading roads (latest reports for a set of vessels, position rows for the tracked vessels, the list of vessels heard) apparently treat them as holding no MMSI. The same vessels then seem missing or unheard depending on how the file was read. Every road should read unsigned MMSIs exactly as it reads signed ones.

The reader offers several roads into a positions file. The whole-table algorithm serves as the reference, and the narrower roads are load_latest_reports_by_text, load_ais_position_rows and load_mmsis_heard. An existing test already checks that an MMSI column stored as doubles still yields "244000001" from load_mmsis_heard, so that case is covered. An unsigned integer column probably falls into neither the signed-integer branch nor the double branch in the narrower roads, so its values look like no MMSI at all. The whole-table road reads them correctly. The roads then disagree, which is the inconsistency I want gone.

The fix belongs in the reader code. I still need to look at each place that pulls an MMSI out of a column and make unsigned integers convert the same way signed ones do. A value too large for a signed 64-bit integer cannot be a real MMSI anyway. I would rather widen the one extraction than special-case each road, because the whole-table path already shows the intended meaning.

The test has to cover every road against one file, not just one of them. I write the usual program rows to a signed file. I then let DuckDB copy it with mmsi cast to UBIGINT, which is why the test needs the DuckDB handle for DuckConnection and quote_literal. For four requested MMSIs, the signed file's latest reports must come back present with three entries, and the unsigned file must give the identical result. Position rows from the unsigned file must equal whole_table for both files. load_mmsis_heard must agree across the two files. Comparing against the signed file, and not against hard-coded values, pins down that the two storage types are indistinguishable.